Message-box text is converted from GBK to UTF-16 by its own separate routine instead of the project's shared GBK decoding, so the two paths can handle the same bytes differently. Message boxes should decode GBK exactly as the rest of the program does.

Right now WideFromGbk calls MultiByteToWideChar with code page 936 twice: once to size the buffer, once to fill it. It returns an empty string for null, for empty input, or when the size query gives 1 or less, and it trims the trailing terminator. That makes this file depend on windows.h and gives it decoding rules of its own. I would rather not keep a second decoder in step with the first. KernelText.h already provides FromGbk over a pointer and a length, so I make WideFromGbk a thin wrapper. It keeps the null check, measures the text with std::strlen, and passes the bytes on.

Edge cases: null still gives an empty wide string. Empty input gives a length of 0, and FromGbk probably returns an empty string for it, which I should confirm. Reading stops at the first zero byte, as it did before. The header comment promised that non-GBK bytes become replacement characters. That now depends on FromGbk, so I reword the comment to describe only what this function guarantees. A test should cover null, empty, plain ASCII, a known GBK double-byte character, and an invalid sequence, and should check that the last gives the same output as calling FromGbk directly.